When a seat's bot fails and gives no more orders, the statistics box above the bottom panel still shows that seat's ordinary economy line. A player cannot tell that the seat has gone idle. The row of a seat whose bot has stopped should say so, keep showing the seat's unit and building counts, and be drawn in the seat's colour like any other row.

Today draw_player_stats_overlay takes only the view and the seat map. Each row is either "P{n}  [DEFEATED]" with a strike line, or the player_economy_line. Nothing reaches the overlay about bot workers, so a stopped bot looks like a healthy seat. I'll give the function an optional std::span<const bool> of stopped seats, defaulting to empty so existing callers and tests keep working. I'll add a separate stopped_bot_line helper that builds "P{}  [BOT STOPPED]  U:{}  B:{}", numbered through the seat map like the other rows. Exposing the helper lets tests match the string instead of hard-coding it. The check sits after the defeat branch, so defeat still wins. It is guarded by i < stopped_bots.size(), so a short span simply means "not stopped". The frame code must fill this span from the bot workers' stopped() state; the callers still need a look.

The unit test builds three seats mapped to session indices 0, 1 and 5 and marks only the third as stopped. It checks that the second row is still the economy line "P2  Hem:200  U:0  B:1  I:0". It checks that the third row reads "P6  [BOT STOPPED]  U:1  B:1" in PLAYER_COLORS[5]. That pins down seat numbering, the counts and the colour.